Today our tables open without regard to the ERP engine's whole-file marks. The ERP can take a table for exclusive use (pack, reindex, structure change) while we are inside it. We can also open a file it holds exclusively and whose rows it may be rewriting from its own copy. We want to coexist with it: leave exclusively held files alone, with a clear error naming the file.

Right now TableFile::open opens the descriptor, refuses directories, and relies only on byte-range locks for rows. The ERP's engine marks every file of a table it opens with a whole-file flock. The mark is shared for a shared open and exclusive for exclusive work, and the engine refuses a file marked the other way. Since we set no mark at all, neither side sees the other. My plan is to take a non-blocking shared flock right after a successful open and hold it until close. On a local file system flock and the byte locks are independent, so row locking is unaffected. Blocking would hang behind a long reindex, so I use LOCK_NB and retry only on EINTR.

On EWOULDBLOCK I close the descriptor and reset m_fd and m_writable. Then I throw FileInUseError, naming the path and saying the table was not opened. Any other error goes through fail(). The header doc needs updating. Tests need a child process that holds a flock, ex or sh. They should pin that both read-only and writable opens are refused when either T.DBF or T.CDX is held exclusively. The message must name the held file, and both files must stay byte-for-byte unchanged. The shared case needs checking too: our shared mark should make the child's exclusive flock report "refused".